The INI profile code does its own low-level file handling: it opens, stats, reads, writes, fsyncs and renames files directly with POSIX calls. It also learns why a read failed by inspecting errno after the call has returned. The logger has the same kind of inline system calls. I want these file operations to live with the other platform file helpers, and I want the INI code to get a plain result saying what happened. Everything users see must stay as it is: the same messages, the same size limit, and the same crash-safe replacement.

Today the INI file carries its own `OpenProfile`, `ReadWholeFile`, `WriteAll` and `WriteAtomically`. `OpenProfile` opens with `O_NONBLOCK` so that a FIFO cannot stall the program. It then fstats the file and rejects anything that is not a regular file (errno set to `EINVAL`) or that is larger than `kMaxProfileBytes`, which is 1 << 20 (errno set to `EFBIG`). `ReadWholeFile` reads in chunks, retries on `EINTR`, and stops with `EFBIG` if the file grows past the cap while it is being read. `WriteAtomically` resolves a symbolic link with `std::filesystem::canonical`, writes a temp file named with the pid, copies the old mode, fsyncs, and renames it over the target.

The weak point is how failure reasons get to the callers. `ProfileFileProblem` maps errno to "not a regular file", "larger than 1 MiB" or `strerror`. `WriteProfileString` writes `!ReadWholeFile(...) && errno != ENOENT` to tell a missing file, which it may create, from an unreadable one, which it must leave alone. Both depend on errno still being untouched after `close` and the other calls in between. The code restores errno by hand at several points to keep that true, which is easy to break later. System calls mixed into parsing code also make the parser harder to reuse or test.

I plan to move this into a platform-level profile module. It will have a read function that returns a `ProfileRead` with an `Outcome` of `kRead`, `kMissing`, `kNotRegular`, `kTooLarge` or `kFailed`, plus a `Reason` string for the last case. It will also have `ReplaceProfileFile` for the atomic write. I could instead keep the errno convention and only move the functions, but that keeps the fragile part. The enum makes each caller's intent explicit. `ProfileFileProblem` becomes a switch in which `kRead` and `kMissing` give an empty string and `kFailed` returns `Reason`. `ReadProfileString` falls back to the default on anything other than `kRead`. `WriteProfileString` proceeds only on `kRead` or `kMissing`.

`ProfileFileProblem` only needs a verdict, not the bytes, so it will pass a null content pointer. The read function has to accept null. Before this change the check only opened the file, so I need to decide whether a null read still reads to the end. Doing so would also catch a file that grows past the cap while being read. For `kMissing`, `WriteProfileString` relies on `content` staying empty, because the newline choice falls to "\r\n" when there is no '\n'. I need to check that the new read leaves or clears it empty on that path. The exact messages "not a regular file" and "larger than 1 MiB" must stay the same, and the cap moves along with the code. The non-blocking open, mode preservation, symlink following and temp-file cleanup also have to come across unchanged.

Beyond this file, the new header needs to be added to the build. The INI file drops `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstring>`, `<cstdio>` and `<filesystem>` and includes the new header instead. In the same spirit the logger's append, rotate and mkdir calls move into platform helpers (`AppendToFile`, `MoveFileIfAbsent`, `MakeDirectory`). Those helpers must keep `O_APPEND|O_CREAT`, the reported size after writing, and `RENAME_NOREPLACE`.

Tests should cover each outcome:
- A missing path gives an empty problem string and the default value, and a write to it creates a file with CRLF line endings.
- A FIFO or a directory gives "not a regular file" without blocking.
- A file just over 1 MiB gives "larger than 1 MiB", and a write to it fails and leaves it untouched.
- An unreadable file reports the system reason and is not overwritten.
- A write through a symbolic link replaces the target and keeps its mode.